When a run keeps its tables on a database server, the polling groups are still read from and written to the local Group folder of the installation. As a result, workstations sharing one server each see their own groups. The groups should live wherever the tables live. With the installation's files, that means the Group folder, as today. With a server, it means the server's schema, so every workstation on it sees and edits the same groups.

Today AppContext holds a storage_ that is SqliteStorage over the root by default. useStorage swaps in a server's storage and records server_, and useFiles swaps back. Nothing carries the groups along with that choice. PollingRun builds its PollPlanner from the root and the storage only, and the day board, schedule and graph dialog all read groups from root's Group folder. So I will keep a database::GroupFiles next to the storage in the context. The constructor and useFiles make a FolderGroupFiles over root_, and useStorage takes the server's group files together with the storage, so the two can never diverge. groupFiles() exposes it, the way storage() does.

I prefer passing the group files into useStorage over having the context derive them from the server URL, because whoever opens the server connection is best placed to build both. That caller, probably the database-choice code in the shell, must be updated to the new signature. pollingParts has to hand groupFiles_.get() to PollingRun through its new groups field. Consumers that are made without one still fall back to the root's folder. A test should check that after useStorage the context's groupFiles() is the one passed in. It should also check that useFiles restores a folder-backed instance, and that a polling run built from the context's parts plans from those groups.